A screen-reader user who presses F6 to reach the speaker in the status bar should hear it as the volume's slider, with the sound server's current level. They should also hear the new level when another program changes it. Today the tests cannot check this, because the accessibility test helper has no way to read a control's value.

The AccessibleTree helper can already find a program's application on the accessibility bus, list its windows, follow focus and listen for events. It cannot ask an object for its value. To check that the speaker reports the PulseAudio level, the test needs to read that value the way a screen reader does: by asking the object at a given path for the CurrentValue property of org.a11y.atspi.Value, through the standard DBus Properties Get call. I will add valueOf(pid, path), built on the existing application() lookup and the call()/first() helpers so it fits the rest of the class. It unwraps the QDBusVariant and returns it as a double.

For edge cases, an unknown pid or a reply with no valid variant gives nullopt. That lets an object without a Value interface read as "no value" instead of zero. The test should pin down three things: F6 lands on a control named "Volume…" with the slider role, valueOf reads 40 once that level is set, and after the level is set to 25 externally an accessible-value property change arrives from that path and the value reads 25.